The dump command's stop test only checks stops that come before a flavour's new dump has taken its place. A stop after that point is never checked. Such a stop should keep the new dump whole and leave no hidden folder behind, and a run that finishes before the signal arrives should still count as a pass.

The DumpCommand stop test gives expectEachStopLeavesAllAsItWas a list of moments. Each moment is reached by making a folder, or by placing a FIFO so the run blocks while writing. Today a run that gets as far as replacing its contents before the stop is thrown away and run again, because replacedWhole tells it to. So the state after a flavour's new dump has taken its place is never asserted.

The shared helper now has an afterReplacing flag on StopMoment. For that kind of moment it accepts a run that exited with status 0 before the signal came, and for every moment it checks for leftover hidden ".NAME.tonalyx-*" folders. Here I only need to add a moment whose reached callback is replacedWhole(w), with the flag set to true. I also update the test's comment to say that a flavour's new dump stays whole and no hidden folder is left. The player presets test gets the same kind of moment. The test should pin down that, however far the run got, the replaced dump is intact and the temporary home is empty.